The certificate operations (sending a client certificate with its password, sending a CA certificate, listing either kind, and removing either kind) all still answer "not built yet", so users cannot manage printer certificates at all. They should work end to end. A target given by address has to be refused, and the password has to stay out of dumps and the debug log.

At present this file holds placeholders. The six certificate entry points on CPrinterOperations each return NotBuiltYet(Pending(..., true)), and SendCertificateFile returns NotAvailable. I am implementing the real operations in a file of their own rather than here, because they share a fair amount of helpers: an upload description per kind (.p12 for a client certificate, .pem for a CA certificate, each with its status query), a frame spec that runs the device check as a step and does not clear the cache on failure, and a guard that switches dumps off while the password-bearing block is written. Keeping the stubs here would give two definitions of the same members, so they all come out of this file, including SendCertificateFile.

The upload checks its inputs in a fixed order. A LAN port returns 107 with a log line, a missing file returns 108, a wrong extension returns 106 (the comparison ignores case), and only after those does the device check run. A CA upload passes an empty password to GetCertificateFileData. Tests should pin down that order of return codes, the case-insensitive extension match, and that the password never shows up in the debug log. I still need to check that the build picks up the new file and that the listing and removal paths on the status object exist.